Compiling every engine source file on a non-x86-64 machine fails. The AVX-512 scan kernel uses x86-64-only intrinsics even though the build only compiles it for x86-64. A compile of all engine files should work on any architecture, with only the reference kernel available there.

This file holds the AVX-512 scan, ScanAvx512, along with its target pragmas and a GCC diagnostic suppression for -Wmaybe-uninitialized. Nothing limits it to x86-64. The build system only compiles it for x86-64 targets, but tooling that compiles every engine file, such as an analyzer or a single compile of every source, breaks on other architectures. The AVX2 file has the same problem. The kernel table header is also changing: it will define KELVANE_X86_KERNELS and shrink KernelCount to 1 off x86-64.

I wrap the whole file, diagnostic pragma included, in a check for __x86_64__ or _M_X64. That is the same condition the header uses, so the table and the kernel files agree on when these kernels exist. The guard has to enclose the push/pop option pragmas too, or unbalanced pragmas would be left behind. I use this guard instead of relying on the build's file selection because the aim is that a compile of any file succeeds anywhere.

The table definition probably also needs a look, so that it leaves out the avx2 and avx512 rows when KELVANE_X86_KERNELS is 0. Tests should pin down two things. On x86-64, KernelCount stays 3 and the fastest-kernel choice is unchanged. Off x86-64, compiling this file yields an empty translation unit, and only the reference kernel is listed.